The comments and test notes of the sub-allocator keep calling things "the Part" and "the classic layout": the Part's header, the Part's road, blocks of the Part. A reader who does not know that name cannot follow them. They should say in plain terms what is meant: shared blocks under the lock, 32-bit targets.

Today the layout header opens by saying every chunk has "the Part's 8-byte header" and that the 32-bit DLL keeps "the classic layout". Those phrases only make sense to someone who knows where the allocator came from. The same name runs through the other comments too. The uncached path is "the Part's road", klass 0 marks "a block of the Part", the cache switch says requests take "the Part's road", and a test explains kMinArea as "the Part's 472 bytes". None of this names anything in the code, so I want to describe what each phrase actually means. The header becomes "an 8-byte header". The 32-bit facts become plain statements: the owner is the block header's address, a 24-byte block header, 4-byte rounding, a 496-byte smallest region.

Everywhere else I will use "shared blocks", reached through the index under ramLock, which is what klass 0 means in BlockPrefix. I pick that over "uncached" because klass-0 blocks also serve refills as a fallback. Only comments change, so no behaviour moves, and the existing layout test with its 16/32/480 values still pins the numbers. I will grep the whole project for any remaining "Part" wording.